The title bars of windows on the canvas lay out their buttons as if every bar were wide enough for all of them. On narrow windows the icons crowd or spill past the bar and even past the window's left edge, and a full-screen button can end up where it does not belong. The bar's contents should depend on how wide it actually is: drop the less important icons first (the window icon, then the other buttons), always keep the close button when there is room, never draw outside the bar, and show only the names when the canvas is not editable.

On an editable canvas the title bar of a window carries a window icon near its left side and a row of buttons on the right: settings, lock and close, plus a full-screen button when the window is not selected. The right-hand buttons are probably placed at fixed offsets back from the bar's right end, and the window icon at a fixed offset from its left. Nothing checks whether those positions still fall inside the bar. A narrow window therefore gets icons that overlap one another, push past the start of the bar or land left of the window entirely. The bar width itself changes with selection: a selected window's bar is inset more (for a 296-pixel window the bar is 288 wide, starting 4 pixels in), while an unselected one is inset by 1.

I want the bar to decide what it can hold from its real width. The buttons keep their positions relative to the right end, and each one is drawn only if it fits completely within the bar, leaving room for the name where needed. Items go in priority order. Close is kept longest, then the buttons to its left, and the window icon goes first. I considered shrinking the icons instead of dropping them. That would keep every control but make them too small to hit and still crowd the name, so I am dropping whole items, least important first.

The edge cases are the widths close to the thresholds. A selected 288-pixel bar must still show settings, lock and close but no window icon, while a 302-pixel bar keeps the window icon too, so that threshold falls between those two widths. A 98-pixel unselected bar must keep close but lose the full-screen button, and nothing may be drawn left of the window. The non-editable canvas must stay as it is, with names only and no icons. The cached title-bar parts probably need to key on the width as well, so a resize redraws the bar correctly. That still needs a look.

The test builds three windows of 296, 310 and 100 pixels and grabs the canvas. It counts non-white pixels in 24-pixel squares where each icon would sit. Ink is expected where an icon belongs, and zero ink where one must be hidden or would fall outside the bar. It then selects the 310-pixel window to confirm its window icon appears. A separate non-editable canvas is checked to show no ink where the close button and the window icon would sit. The grab is saved as an artifact for inspection.